Charts now accept lead-sheet chord spellings as written in iReal Pro, ChordPro and MusicXML, such as "C^7", "Bh7" or "F7alt". Each one plays the nearest chord type vambrio knows. A user has no way to find out which spellings are understood or what each one becomes. The chords command only lists the built-in chord types. It should also be able to list the lead-sheet symbols: each quality, the type it plays, which formats use it, and whether the match is only approximate. The list should be available both as readable text and as JSON, like the existing listing.

Today RunChords parses its arguments with only "--json" allowed and no positional arguments. It then prints the chord types, either as a text table or as a JSON array of number, name and tones. The chart reader now falls back to ReadChordSymbol when ParseChord rejects a token, so lead-sheet qualities turn into chords. That mapping is invisible from the command line. Someone writing a chart can't tell whether "h7" or "alt" will be read, or whether it maps exactly or only roughly.

I'll add a "--symbols" switch to the chords command rather than a new command. It is the same subject, and the registration already documents options and examples in one place. The data comes from ChordSymbolTable() in chord/chord_symbols.h, so the listing always matches what the reader accepts and I don't keep a second copy of it. For each row I print the quality, the type label through the existing TypeLabel, and the formats, with " (nearest)" when the row is rough. In JSON each row becomes an object with quality, type (via ChordTypeName), rough and formats. "--json" combines with "--symbols" the same way it does for the plain listing, so ParseArgs must accept both flags. The usage string and the options help need updating too.

One edge case: a quality can be the empty string, meaning the plain major triad. It would print as a blank column, so the text form shows "(none)" while JSON keeps the empty string as is. The column widths match a header line I print first. I reset std::left back to std::right after each row so later output isn't affected. After the table I add a sentence saying that other qualities are read by name or tone by tone and play the nearest type, and that a slash bass is kept. That is probably the same behaviour the reader has for spellings outside the table.

A test should check that "chords --symbols" exits with kExitOk and prints one line per table row, with "(none)" for the empty quality and "(nearest)" on rough rows. It should check that "--symbols --json" gives a single JSON array whose entries have exactly those four keys in that order. It should also check that a stray positional argument still produces the usage text.